The test helpers that tests use to create files and folders are named inconsistently, and it makes the suites harder to read and to write. Tests make a throwaway folder with `test::ScratchFolder`, write a file with `test::WriteAll` (a name that could just as well mean a stream or a socket), and check for a file with `test::PathExists`. I want one short vocabulary across every test: a temporary directory, writing bytes to a path, and a check that a path exists. Tests should keep doing exactly what they do now, with no change to any test's behaviour.

The kill and parallel-write tests in this file build their fixtures from three shared test helpers. `BigFind`, `ImportAllIsOneWritePerContainer`, `BigPatchAtRandomMoments` and the `ParallelWrites` cases each own a `test::ScratchFolder dir` and build paths with `dir / "name"`. They lay down images, patches and TIMs with `test::WriteAll(path, bytes)`, and after a killed run they check for a backup with `test::PathExists(image + ".bak")`. The journal, CLI option, CHD and edit suites use the same helpers in the same way.

The problem is naming, not behaviour. `WriteAll` says nothing about what is written. Elsewhere the code has `PwriteAll`, which writes to a file descriptor, so the two are easy to confuse. `ScratchFolder` and `PathExists` do not match the vocabulary the rest of the tests want. The renamed helpers should be `test::TempDir`, `test::WriteBytes` and `test::Exists`. `WriteBytes` pairs naturally with the existing `test::ReadAll`, which I keep as it is. It probably also deserves the same kind of rename later, but that is outside this task.

I could keep the old names as aliases so that call sites migrate one at a time. That leaves two vocabularies in the tree, which is the very problem I want gone. So I rename the helpers in the shared test support and update every caller in the same change. That means this file, the journal tests, the CLI option-range test, `ChdCliTest` (including its member `dir_`) and the `EditFiles` fixture. Other test files probably use these helpers too, and I need to grep for each old name so that none is left behind. If one is missed, the build fails loudly, which is exactly what I want.

Some details have to carry over exactly. `TempDir` must keep `path()` and `operator/`. `Reset()` iterates `Entries(dir.path())`, and `ChdCliTest` writes through `std::ofstream(dir_ / "disc.cue")`, which needs the result of `/` to still convert to something a stream accepts. `WriteBytes` has to keep overwriting an existing file whole, because the loops reset the image with it before every round. A truncating write is what lets `now != from && now != to` mean a torn write rather than stale tail bytes. `Exists` must answer for a plain path without following anything unusual, just as `PathExists` did. The `ThroughASymbolicLink` and hard-link journal cases depend on that kind of behaviour, so it needs a look when I move the helper. The temporary directory still has to be removed on destruction. Otherwise the leftover checks, which count unexpected entries in `dir.path()`, would keep their meaning but litter the disk.

No other logic in this file changes. The `Figures` counters, `RecoverInterruptedWrite` calls, strace gating, round counts and sleep timings all stay as they are. Only identifiers move, and comments that mention the helpers by their old names should follow.

No new test is needed. The proof is that the whole suite compiles against the new names alone and that each test passes exactly as before: the kill tests still report no torn images, no wrong backups and no leftovers. That includes the full stress run behind `ZP_STRESS_FULL=1`, which is skipped by default and so easy to forget to build and run.